The command-line `history` output reports each batch's time, kind, state, counts and folder. It does not say when undoing a batch can no longer restore everything. That happens when the kept originals were cleaned up to stay within the retention limit, or when photos were erased without keeping their originals. The GUI history is gaining this information, and scripts should see it too. Add it to both TSV and JSON output without disturbing the columns scripts already parse.

HistoryCommand currently writes the batch number, time, kind text, state word, the done/failed/total counts and the folder for each batch, as either tab-separated fields or a JSON object. BatchSummary now carries originalsPruned and erasedWithoutOriginal. The summary reader only counts erased-without-original when the originals were not pruned, so the two cases don't overlap. The GUI's localized UndoLimitText is unsuitable for scripts. Like stateWord, I want a stable English word: "originals-pruned", or "erased-without-original:N" with the count. It is empty when undo can restore everything.

I can't insert it next to the state, because that would shift every column after it and break existing TSV readers. So the word goes last, after the folder, passed through Results::tsvField, and I comment why it sits there. In JSON it becomes an "undo_limit" string after "folder", empty rather than absent, so consumers always find the key. Pruned takes precedence in limitWord, matching UndoLimitText. A test should check that a batch whose originals were pruned prints "originals-pruned" in the last column and JSON field. It should also check that an erase without kept originals prints the count, and that an ordinary batch prints an empty trailing field.